Tests can only check focus at a single moment. They cannot see every control that briefly takes the focus, which a screen reader announces. Examples are a control on a screen that is sliding out, or a stray stop when focus is dropped or Qt moves it on its own. Tests need to record that whole sequence, and to tab to a given widget rather than to a name.

This test-helper header gives focusedName() and tabTo(name, back), which tabs until a control with that name has the focus. Both only look at where the focus lands. The navigation code is gaining handling for screens that are leaving, for focus dropped by a disabled or hidden control, and for Qt moving focus by itself. The bugs there are transient: some control gets the focus for a moment and a screen reader speaks it. To pin that down, I add an event filter object that records, in order, every widget that takes the focus while it lives. It holds them as QPointer so widgets deleted during the test do not dangle, and it keeps names alongside for failure messages. outside(w) lists the names of those that landed outside a given widget, for example outside the new top screen. clear() resets between steps.

I also add tabToWidget(w) for unnamed controls. It stops after a whole round without reaching w, as tabTo does. The constructor and eventFilter in the source file probably install the filter on the application and record FocusIn events. Tests should assert that sliding a screen out produces no focus stop on it, and that a disabled focused control does not make focus bounce through other controls.